The Modbus poller gives no notice when a full polling cycle has been read. A caller that wants to act on a complete image, such as refreshing a display or recording a snapshot, has to keep checking progress from outside. I want the poller to report each completed cycle as it happens, the way the sensor monitor already does.

Today `ModbusPoller::Start` takes the settings and an optional `indicator` for lamp changes, and passes only that callback to `Work`. Nothing tells a caller that a cycle has finished and its image is complete. The other route is to watch the cycle count from another thread, which lags and gives no guarantee about what state the image is in when you look. The lamp callback is no help either: it reports per-request status, not the end of a cycle. So I'll add a second optional `std::function<void()>` to `Start`, defaulted to empty so existing callers don't change. `Start` hands it on to `Work` next to `indicator`.

In `Work` I'll mirror what `SensorMonitor` now does. After a cycle, if a stop was requested, break out. Otherwise call `cycleRead` when it is non-empty, then count the cycle. That way a cycle cut short by `RequestStop` never reports itself, so the callback only ever sees a complete image. The callback runs on the worker thread, so whatever it touches must be guarded by the caller. The header comment should say this.

A test should pin down three things. The callback fires once per counted cycle. It never fires for a cycle interrupted by a stop. When it runs, the values for that cycle are all in place. A `Start` call that passes no callback should behave exactly as it does now.